After importing records from the desktop, any search window that is already open still shows the rows from before the import. The status bar tells the user to press "刷新" or "查找" to see the new records. The open result lists should be read again on their own once the import dialog is closed, and the status bar should say that this happened.

Today, when ImportDialog emits imported, MainFrame::import_file only shows a status message. The message says the open results predate the import and asks the user to refresh. The test matches this: after closing the dialog it clicks cb_refresh before it expects before + 4 rows. I want the frame to remember the stored count on the dialog and wait for QDialog::finished. Refreshing right when imported fires would start a possibly long retrieve while the modal dialog is still up, and then it could not be cancelled. The frame cannot see the search windows, so I give it a refresh_lists callback that Desktop sets. The callback walks the MDI subwindows, picks the SearchWindow sheets whose result grid already has rows, calls retrieve through act, and returns how many it ran. If nothing was imported, the callback is unset, or no list was refreshed, the earlier "press refresh" message stays.

The test should pin down three things. First, the row count stays at before while the dialog is still open. Second, closing the dialog alone brings the grid to before + 4 with no refresh click. Third, the status bar reads the new "已打开的查询已重新检索" text and the row-count label updates to match.